The history command tests repeat themselves and check things other tests already own. Each test checks a failed run's exit status and message in two separate steps. The tests keep their own coconutBattery database writer even though a shared row helper exists. The kept-aside test searches the folder for the `history.json.unreadable-…` file instead of reading the name the command printed. The tests should say each expectation once and test only what the history command is responsible for. Then a failure reports one clear difference, and a change to another component does not break these tests.

Today this test file has its own `writeCoconut`, which builds `rows` coconutBattery rows for one iPhone, a day apart, starting at 700,000,000. Its two callers want 2 rows and 400 rows. The shared `coconutRows` helper already takes a count, a serial, a start and a step, and other tests use it with `CoconutDatabase(...).insert`. I can call it directly with "F2LX", 700'000'000 and 86400. That keeps the same data and lets me drop the local helper. Once the helper is gone, nothing here needs `<algorithm>` or `<functional>`, so those includes can go too.

The failure checks are written as a `CliRun` local followed by one `EXPECT_EQ` on `status` and another on `out`. That happens for the missing database, for the history files that cannot be read, for the save into a missing folder, and for the rows on a full tmpfs. I would rather compare the whole run against `CliRun{1, message}` in one expectation. Then a wrong status and a wrong message show up together, and the expected result reads as a single value. This needs `CliRun` to support equality, and gtest should be able to print it. I still need to check whether the test support already provides both. If it does not, they are small to add next to the struct. The full-tmpfs loop works on an optional, so it compares `*run`, after the existing skip for a missing private tmpfs. The `<< row.full` and `<< "no count"` context stays attached.

In `ImportsCoconutBattery` there is a `history --csv` check that looks for the end of a semicolon-separated row: serial, cycle count, capacities, health, iOS version and source. That line really tests how the coconutBattery import maps columns and how the CSV is formatted. Both probably belong to their own tests, in the same way that sibling tests now defer raw-value order to RawValues' test. The import command's job here is the printed count: "2" the first time and "0" when run again, which shows the second import adds nothing. So I drop the CSV lookup and keep the count checks.

The kept-aside case is the most fragile part. Right now it walks the temp directory, takes any file whose name starts with `history.json.unreadable-`, reads it, and rebuilds the expected message from that name. That ties the check to whatever happens to be in the folder, not to what the user was told. Instead I match the whole output with a regex that captures the name after "kept as". The name must be `history\.json\.unreadable-` followed by non-space characters, then "; a new history was started." and then "400". Then I read the captured file and expect it to hold the broken bytes. This proves that the name printed is the file actually kept. It does not depend on listing the directory, and it avoids guessing the suffix format.

There are edge cases. If the message changes shape, `regex_match` fails, so I use `ASSERT_TRUE` with `run.out` streamed in. That way the test stops before it indexes the match and shows what the command actually printed. The dots are escaped so they match literally. Because `regex_match` must match the whole string, any extra output fails the test. The separate `run.status == 0` check stays, since the regex only covers output.

The remaining expectations should be left alone. These include the history files that cannot be read staying byte- and timestamp-identical, the four files in that folder, the empty tmp folder after failures, and no history.json after a failed import. They pin down behaviour the command owns.